On the metrics port, a scraper on a slow link that reads its reply a little at a time is judged as making no progress. When the port is full and a new scraper arrives, that slow but live scraper can lose its connection to make room, sometimes before connections that read nothing at all. Only clients that take none of their replies should give up their place. A client that keeps reading, however slowly, should keep its connection and receive every reply whole. The metrics endpoint needs a test that holds it to this.

The metrics endpoint tests have one case for a full port, ScrapersThatTakeNoneOfTheirRepliesNeverLockOutAScrape. It builds everything inline. The options are a 60s write timeout and a 200ms stall grace. The render returns a 64 KiB text and counts how often it is called. Sixty-four clients connect, each sends a burst of 200 scrapes and reads none. Once the render count has settled at 64 or more, the test expects a fresh scrape to come back 200 with the full text within 30s. That covers scrapers that take nothing. It says nothing about one that takes its replies slowly.

The server side decides whether a parked reply is making progress. As I understand it, progress has been measured from the socket becoming writable again. A slow reader frees the send buffer gradually, so those events can be seconds apart. In between, it looks stalled for longer than the grace. It can then be picked to make room ahead of non-readers that stalled more recently. The server is moving to read the kernel's send queue instead, through took_some and queue_shrank, so that any bytes taken count as progress. The metrics port needs its own test that a slow scraper outlives the ones that read nothing.

Both tests need the same endpoint: a 64 KiB scrape, a render counter, a 60s write timeout and a chosen stall grace. So I am pulling that into a small LargeScrapes struct. Its constructor takes the stall grace, and it offers a static burst(count) for pipelined GETs and stalled(at_least) built on testing::settled. Member order matters. The lambda given to MetricsEndpoint captures this and returns text, so text and renders must be declared before endpoint and therefore built first. The existing test keeps its behaviour: a 200ms grace, 64 clients each sending a burst of 200, the same settle and the same eventual check.

The new test, AScraperThatTakesItsRepliesSlowlyOutlivesThoseThatTakeNone, uses a 2s grace. A testing::SlowReader sends a burst of 40 scrapes and takes 1024 bytes every 50ms. Sixty-three non-readers each send a burst of 10, which together fills the port's 64 connections. Once all 64 have rendered and stalled, three newcomers come in one after another through connect_until_served. That helper retries every 50ms while the port refuses, for up to 30s, and returns the open connection once it has a 200. Each newcomer is kept open, so the next one again needs an existing connection ended. Three rounds of eviction is more than one lucky pick: each time the server has to pass over the reader and end a non-reader. Forty scrapes is far more than a socket buffer holds, so the reader should still be mid-stream while this happens.

After that, the reader is stopped and must report success. Its client then has to yield all 40 replies, each with a body equal to the text. Any truncation or dropped connection would show as a missing or short reply at a known index. One timing edge: a refused newcomer can get a 503 or have its connection closed. connect_until_served treats both as a reason to try again, so the test depends only on room being made within 30s, not on when.

The test should pin down that a slowly reading scraper keeps its connection through repeated evictions and gets every pipelined reply in full, while new scrapers are still served. The old test, now using the shared struct, still pins down that non-readers never lock out a scrape.